Objects that Metasequoia marks as curved surfaces ("patch" with a "segment" level) are drawn as their flat control cage, so they look blocky and wrong in thumbnails. They should be drawn smooth and round, as the modeller shows them. The memory check should also count the extra faces this produces.

Today the loader skips "patch" and "segment" as ignored keywords. PrepareDrawnObject therefore only mirrors the object and works out normals, so a subdivision surface is drawn as its cage. I need to read both values into ObjectMQO and include them in the attribute comparison. Then I refine the geometry in PrepareDrawnObject. The refinement goes after mirroring, so the surface runs smoothly across the seam. It goes before WorkOutNormals, so smoothing applies to the refined faces. A cage that cannot be refined is left as it is rather than failing. SubdivisionLevels decides whether there is anything to do.

MostDrawn has to keep giving an upper bound without building anything. It must track the corners of faces of three or more and the two-corner lines through each mirror plane, doubling them and adding four corners per joining face. Then it adds MostRefined's count, with the cage counted too, since the cage is held while it is refined. The out-of-memory text should mention curved surfaces. A test should show that a cube marked "patch 3" / "segment 3" renders with smoothly varying shade, where the cage's commonest shade covers a large share of the pixels.